When BuildDesign refuses a design, it hands back only a message through an out-parameter. Every caller then has to guess from the message id whether the failure is a warning or an error. BuildProject keeps a hand-written list of ids for that. The build should report its own outcome next to the message, so callers stop reclassifying and can't drift apart.

Right now BuildDesign returns an optional BuiltDesign and fills a Message& when it fails. BuildProject then decides error or warning from a fixed list of ids: NotAFloat, DivisionByZero, InvalidOperation, Overflow, CrystalSetValue and CrystalTrimImpossible. The calculation already carries an Outcome of its own. Reading it back off the message id duplicates knowledge and breaks as soon as a new error id appears. I'll have BuildDesign return a single struct holding the outcome, the message and the optional built design. The refusal is classified in one place: an Error from the calculation stays an error, the two crystal-set ids are errors, and anything else is a warning. A schematic that can't be measured probably becomes a warning through the same path; that needs a check.

Every caller has to move to the new signature. That means BuildProject, which now just copies outcome and message, the test helpers, the matched-filter and crystal-set tests, and the benchmarks. The test helpers, tests and benchmarks bind a const reference to build.built so the rest of their code stays the same. A test should pin down three cases: a bad level gives Warning with BadLevel, a non-numeric Rd gives Error with NotAFloat, and a valid design gives Done with no message. Built should be present exactly when the outcome is Done.